The test sources have drifted out of the project's formatting style. Some lines run well past the column limit. Data rows, chained ternaries, switch cases and trailing comments are laid out by hand, each in its own way, and include order is inconsistent. As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace. I want the test files brought into line with what the project's formatter produces, with no change to behaviour, so that future edits show only real changes.

This test file's layout matches what the configured formatter expects only in places. Several lines go past the column limit. Examples are the checksum loop header in checksumValid, the "1808 lines, LF only" data row, the SourceKind comparison that nests two ternaries on one line, the QCOMPARE of two dump.mid slices, and the InClose/OutClose condition in the close-order test. Other places are hand-aligned in a style the formatter will not keep. The remoteSwitch_data rows break after the third value with the hex literal hanging on its own line, and the failing-send lambda puts each case label, call and break on a single line.

The cause is simply that the file was written before, or without, running the formatter. Fixing it by hand in a few places would leave it drifting again. The goal is exactly what the formatter emits, so that a later format run changes nothing. The same pass has to cover the sibling test files too. The integration test with resealed and the expected-dump ternaries, the loopback MIDI test (whose includes get sorted so DataColumns.h comes first), and the voice-format test (with the one-line hex helper and the aligned ranges table) all get the same treatment. Otherwise, formatting only this file leaves the tree inconsistent.

I'm choosing the formatter's output over preserving hand alignment even where hand alignment reads arguably better. The remoteSwitch_data rows become a row name followed by one continuation line carrying all four values. The nested SourceKind ternary becomes a column-aligned cascade on 174, then 1572, then the fallback. The switch cases expand to one statement per line. The trailing comment "reopens on demand" gets padded to line up with the comment on the line above. Those are the formatter's choices, and fighting them with off/on markers would defeat the point.

The thing to be careful about is that nothing semantic moves. The loop bounds in checksumValid stay exactly start plus CountHighOffset through start plus HeaderLength plus count inclusive. The accepted predicate keeps its lengths 174, 1572 and 1808, the 0xF0 first byte and the 0x57 fourth byte. The ternary still maps 174 to 0, 1572 to 1 and everything else to 2. Every switch case still breaks, so there is no new fallthrough. The hex strings and row names must be byte-for-byte identical, because QTest row names show up in output and may be referenced when running single rows.

Nothing outside the tests should need to change. I should check that the formatter configuration the project uses is the one producing these column breaks and alignment rules, probably a 100-column limit, given where lines wrap. Otherwise the next run would reflow everything differently.

For verification, no new test is needed. The existing suites should pass unchanged, with the same rows and the same results. The meaningful check is idempotence: running the formatter over these files afterwards should leave them untouched.